The comments beside the grid class's private includes place the calculation code with nodes and grouping. It actually fits with the structural operations such as fills, sizing and clearing. The comments should show where calculations really belong, so readers looking for calculation code go to the right include.

The private section of the grid class pulls in its pieces through a run of includes, each with a one-line comment saying what it covers. The comment before grid/nodes/AdvGridNodes.inc lists "nodes, grouping, calculations, the floating footer and the footer panel". The comment before grid/store/AdvGridStructure.inc lists insertion and removal, merging, selection, checks and fills, automatic sizing and clearing. Calculations are column and row arithmetic over cell data, so they sit more naturally with those structural operations than with node and grouping logic. I am moving "calculations" from the nodes comment to the structure comment.

This is a comment-only edit in this file. The include order and the include paths stay as they are. Whether the calculation members themselves move between the two .inc files is a matter for those files, and I still need to check them so the comments agree with what each include declares. There is no behaviour to test. A successful build that matches the existing one is enough.